The cloud database schema and its configuration helper sit in the generic Platform database layer. They describe sync-specific storage for files and sync status, though, so they belong with the sync store code. Moving them gives the generic layer no knowledge of sync tables. Every caller, including app wiring, tests and benchmarks, must keep building against the new home.

Today this benchmark's setup builds its database factory from `Platform::cloudDatabaseConfiguration`, which it gets from the Platform database header. That factory feeds `Sync::RealmFileStore` and `Sync::RealmFileSyncStatusStore`. Because the schema describes those Sync stores, the Platform layer ends up depending on Sync concepts. The helper is moving into the Sync store area and the `Sync` namespace. So this file has to include the Sync store header and call `Sync::cloudDatabaseConfiguration` with the same path argument, "Cloud.db" under the benchmark folder. The factory still comes from `Platform::Database::factory`, because only the schema moves, not the database machinery.

I could keep a forwarding header or alias in Platform so callers need no edits. That would leave the layering problem in place, so I'm updating each caller directly: the app module binding, the end-to-end test fixture and this benchmark. I still need to search for any other includes of the old header. No behaviour should change. The existing end-to-end tests and the benchmark building and running against a fresh database are enough to confirm that the schema is unchanged.